The title lookup's due-date search makes each form validate the period, show the refusal, move the focus to the offending box and then re-read both dates by hand. The consultation should hand back either the parsed period or its refusal, so forms cannot drift apart or forget a step.

Right now ValidaPeriodoConsulta only returns an optional Recusa. frmConsultaTitulos::Consultar therefore calls MsgRecusa itself, switches on recusa->campo to set the focus, and afterwards runs LeData on both mask texts a second time. The reports code is moving to a single pattern: a Desfecho that the UI hands to Conduz, as with PeriodoDeVencimento and PedeRelatorioTitulos. So next to ValidaPeriodoConsulta I add PeriodoDaConsulta. It returns the refusal unchanged, or it returns the pair read by LeData. I keep the validator rather than fold it in, because its tests and any other callers probably still depend on it.

The header note has to say the pair may hold invalid dates when no period is typed, since LeData on a blank field gives that. The form's Vencimento case then becomes a Conduz call with a focus callback. Tests should check that each refusal carries the same campo and text as ValidaPeriodoConsulta, and that the accepted pair matches LeData, blanks included.